Text handling spends its time decoding characters one by one, even though most of the text it sees is plain ASCII. It should get faster on ASCII-heavy input without changing any result. In particular, a string must still be rejected as invalid UTF-8 when bad bytes come after ordinary ASCII text.

Right now `IsValidUtf8` runs every byte through `NextUtf8`. It then uses the advance length to tell a genuine three-byte U+FFFD from a decoding failure, which advances by only one byte. I'm adding a cheap branch: any byte below 0x80 is valid on its own, so the loop just steps past it and calls the decoder only for bytes of 0x80 and above. Similar ASCII shortcuts are going into `CompareFolded` and the line and blank scanning elsewhere. This file is the validation test, so its job is to make sure the shortcut doesn't hide errors.

Every existing bad case in `InvalidUtf8IsRecognised` starts with a non-ASCII byte, so none of them reaches the new branch. I'm adding two cases. The first is ASCII followed by a lone `\xC3` at the very end: a truncated lead byte after an ASCII run must still fail. The second is `\xFF` with ASCII on both sides: the loop must leave the fast path for the bad byte, and the trailing ASCII must not cover it up. The check that a real U+FFFD is accepted stays as it is.